Without a plan server, the write-plan buttons already say that no server is set. But once the scan goes stale, the card and the row can still show the stale notice and offer a new scan, and that scan leads to a plan that can't be written. Without a server, a stale scan should show no stale notice and offer no scan. The write button should go on saying there is no server.

In the test WithoutAPlanServerEachSaysSoInsteadOfOffering, the card and the row already show the no-server state, and a click opens nothing and sends nothing. The test never moves the clock past the scan's freshness, though. So nothing checks what happens when staleness kicks in. Probably the stale label on the card and the hint and scan button on the row decide whether to show from the scan date alone, and never ask whether a plan server exists. If so, they can invite a rescan whose only purpose is to write a plan that can't be written. The fix is to have those stale prompts also require a plan server. Hiding them at the call site is the other option, but putting the check where they decide keeps the card and the row in agreement.

For the test, I extend the same scenario instead of adding a new fixture. I show the row and set the clock to four days after the scan date. I hide and reshow both widgets so they re-read their state, then settle. Then I check that the card's stale label and scan button, and the row's hint label and scan button, are not visible. The write button should still report isShowingNoServer.